The scan command decides on its own how its rows are printed. It picks the output format (a table on a terminal, CSV otherwise, unless --format is given) and resolves --columns against the row model, falling back to a default set that depends on --summary and the format. It also sends the rendered text to standard output or to the --output file. Other listing commands, such as the planned duplicates command, need exactly the same behaviour. Today they would have to copy it. I want that output handling to be shareable, with scan's observable behaviour left unchanged.

Right now ScanCommand::run does all of its output decisions inline. It works out whether stdout is a terminal, but only when --output is not set, and from that picks "table" or "csv" unless --format overrides it. It then calls an anonymous-namespace helper, chosenFields, with either the --columns value or defaultFields(isSummary, format) joined by commas. That helper returns either the resolved field names or a message saying what is wrong. After a successful scan it builds the export table, renders it and passes the text to writeOutput. writeOutput prints to CliIO::out() when the path is empty and otherwise writes the file, and a failure there becomes CliIO::Unreadable.

None of this is wrong for scan itself. The problem is that it is locked inside run and an anonymous namespace. A second command that lists rows, like duplicates, would want the same terminal-versus-pipe default, the same column validation with the same usage errors, and the same --output handling. The alternative the code suggests is to copy the helpers, but then the format rules and error messages would drift apart. I'd rather expose them as ScanCommand functions that take the QCommandLineParser directly and read the relevant options themselves.

So I'm splitting the work into four pieces. The first is format(parser), which reads --format and --output. The second is fields(parser, rows, summary, format), which reads --columns and falls back to the defaults. It keeps the existing loop that maps each trimmed name through rows.fieldName and reports an unknown one. The third is write(parser, text), the old writeOutput, now reading --output itself. The fourth is print(parser, rows, fields, format), which renders rows.exportTable(fields) and writes it. defaultFields stays private, so I close the anonymous namespace right after it. run then calls these, and the post-scan block becomes a single condition: if the scan succeeded and print fails, return Unreadable. I'm renaming the locals to chosenFormat and chosenFields so they don't shadow the new member names. The new functions also need declarations in the ScanCommand header. They should probably be static, because they carry no state, and that still needs a look there.

I have to keep the order of checks exactly as it is. Fields are still resolved before scanOptions.read, so a bad --columns is reported as a usage error before any scan happens. The terminal test still applies only when --output is absent, so writing to a file defaults to CSV even from a terminal. An empty --output value still goes to standard output. The unknown-reference summary still goes to standard error before the rows are printed, and the --log dump and the returned status are untouched.

Nothing else in this file has to change for scan's sake. The duplicates command and its tests, which scan through the CLI with explicit --format json and --columns, probably lean on these entry points. The --paths-from filtering that ScanOptions is gaining lives outside this file, so it needs no hook here.

A test should pin down that scan output is unchanged. With stdout piped and no --format, the default must be CSV. An unknown name in --columns must give a usage error naming the problem, with no scan output. With --output, the rendered text must land in the file and nothing on stdout. A --summary run must keep its own default columns. A write to an unwritable --output path should still exit with the Unreadable status.